The helper that converts an explanation cube back into the reference's term lives privately inside one test file, so other tests cannot use it. New tests, for example ones checking hazard-free covers and step-by-step output, need the same conversion. It should be shared from the common test helper header.

Right now `FromCube` sits in an anonymous namespace in the exercise test file. It walks variables 1 through `f.vars` and maps each to the bit `1u << (f.vars - k)`. For every bit set in `c.mask` it emits a literal whose polarity is the cube's value bit, inverted when `f.form == gmKNF`. The tests I'm about to add for hazards and the method walk-through also compare explanation cubes with reference terms. Copying the function again would let the KNF inversion drift between copies. So I'm moving it, unchanged, into the shared helper header next to `Holds` and `RandomFunction`, marked `inline` like its neighbours so several test units can include it.

The exercise test then drops its private copy and uses the header's. Its behaviour should stay identical. The cases to keep right are KNF polarity and the variable order, with variable 1 as the most significant bit. Any test using the helper should pin down both of these for a KNF function.